Setting up a host fault in the tests is clumsy. Each test has to build a Fault field by field: the kind, how many requests it covers, and the one value that kind uses. The upcoming sync tests will set many faults, and each should fit in one readable expression that can't leave the wrong field set.

Today Fault is a plain struct with a kind, status, keep, extra, location and times. times defaults to -1, meaning every request. A test builds one by declaring it and assigning members, which is verbose and lets a caller set keep on a Status fault or forget the kind. I want one named constructor per kind, each taking only the value that kind needs plus an optional times with the same -1 default: answer takes a status, short_body and cut take keep, long_body takes extra, redirect takes location, and corrupt takes nothing.

I'll route them all through one private template helper that sets kind and times and then runs a small setter. That keeps each factory to one line instead of six near-identical bodies. The fields stay public, so existing aggregate-style code still compiles. Strings are moved in. Tests should check that each factory yields the right kind and field, and that times defaults to -1.